Tests and teardown currently depend on a global reset routine that hand-lists every record in the game: map, battle, puzzles, camera, session. Tearing down the game's state should instead follow ownership. When the program context goes away, nothing of that run should remain: screens let go unsaved, the pending thumbnail written, sounds and music stopped, the window closed. That way a new context starts clean without relying on a list kept in sync by hand.

Right now ResetProgramState walks a long list of globals. It finishes thumbnail writes, resets settings, screen, camera, sound pool and music player, releases map content, decor, clouds, player, battle records and puzzles, then starts a fresh game session. The test harness calls it before and after each test, and its destructor also clears the stack with Leaving::ABANDONING by hand. Every new piece of state has to be added to that list, and the order is fragile: decor has to be released after the map. Since the screen stack now owns the screens, and through them the session and map scene, destruction can follow ownership. So I give GameContext a destructor. It clears the stack as ABANDONING, resets the stack, flushes FinishThumbnailWrites so the last picture still reaches disk, resets the sound pool and music player, then releases the window.

A context can't be copied anyway, since its members are unique_ptrs, but I delete the copy constructor and copy assignment explicitly and default the constructor. That also means the harness can't reassign the context by value any more; it has to hold a unique_ptr, and its destructor becomes a reset of that pointer. ResetProgramState and its declaration go away, and so do ResetGameRecords and the battle, map and world includes that only served the old reset. InitGame no longer calls ResetCamera. I still need to check whether any remaining globals, such as settings, screen or camera, need resetting elsewhere between tests. Tests should pin down that tearing down one harness and building another starts from clean state, that the pending thumbnail lands on disk, and that screens are abandoned without saving.